Several test files each define their own small local helper that turns wide strings into narrow text for failure messages. The copies do not agree. Most wrap the harness's UTF-8 conversion. One settings test instead copies each wide character into a char, which is only right for plain ASCII text. These duplicates invite drift and hide which conversion a message really uses. The tests should share one clear way to turn wide text into message text, with UTF-8 wherever the text may go beyond ASCII. A plain ASCII form should stay available, and clearly labelled, where that is all that is meant.

In this test file, the anonymous namespace defines `Narrow`, a one-line forwarder to `harness::ToUtf8`. The file uses it only to put wide strings into gtest failure streams: the staged product path, the snapshot differences text and the contents of the portable ini file. The same forwarder is copied into at least two other test files. A settings test has its own `Narrow` that builds a `std::string` from the wide string's iterators, so each wchar_t is cut down to a char. All of these share one name but behave differently, and that is the real problem. A reader who sees `Narrow` cannot tell whether non-ASCII text in a message will come out right or garbled.

The cleanest fix for the wrapper copies is to delete them and call `ToUtf8` directly, pulled in with a `using harness::ToUtf8;` at file scope. That matches the existing `using harness::WindowsVersion;` style in one of the sibling files. I prefer this to keeping the wrapper under a better name or moving it into a shared header. The wrapper adds nothing beyond `ToUtf8` itself, and naming the conversion where it is used says exactly what encoding the message gets. The ini text here is UTF-16LE content decoded by `ReadIni`, and paths such as the staged source may hold any characters, so UTF-8 is the right choice.

The settings test is different. Switching it to `ToUtf8` would pull in the machine-snapshot header for a test that only prints the ini text it saved itself. Keeping its narrowing copy under the name `Narrow` is what caused the confusion. So I give the harness's test-file helpers an `AsciiBytes` function, documented as keeping each character's low byte and meant only for ASCII text, with a pointer to `ToUtf8` for anything else. The settings test then calls `harness::AsciiBytes(saved)` and includes `harness/test_files.h`. Its behaviour stays the same, but the name now states the limit.

Edge cases are few, because only failure-message text changes. The one to check is name lookup. No other local `ToUtf8` should exist in these translation units, and the using-declaration must sit before the anonymous namespace so that `ToUtf8` resolves everywhere, including inside fixture members. A `ToUtf8(mode)` call on a `const wchar_t*` in the round-trip file probably relies on implicit conversion to `std::wstring`, the same as the old `Narrow(mode)` did, so it should still compile. I also need to confirm that `AsciiBytes` gets a definition in the test-files source, not just a declaration.

No new test is needed to pin this down beyond the build and the existing suites passing. The assertions, and the conditions they check, stay exactly as they are. If I want one check, a tiny unit test of `AsciiBytes` on ASCII input returning the same bytes would document the intended contract.